The form layer depends on one large platform interface, so a test that needs a fake clipboard must also fake the clock, the timer, the screen and the message box. Export results leave the form in several ways: the export command opens its own message box, and the observer hears about failures and successes through separate calls. A text field accepts text of any length, which a real single-line text box would not. Undo and redo have no proper way to put the window back into an earlier state, and a running timer can outlive the state it belonged to. All of this should be fixed.

Today Form takes a Platform& and hands it out through platform(). Every command reaches the outside world through that one object: the clock, the clipboard, the file store, the screen height, the pixel ratio, the timer and showMessage. ErrorMessages, the observer for a user-driven window, calls platform_.showMessage with the title "Vokarelo". The export command does the same with the caption it has just set. On top of that, FormObserver has exportFailed, which ErrorMessages leaves empty, and exported, which has a default no-op body. So an export's result reaches the user by one path and a script by another.

I am splitting Platform into small services: Clock, Clipboard, FileStore, Screen and Timer, plus a Messages service for the message box. Form will hold a Services value and expose clock(), clipboard(), files(), screen() and timer() in place of platform(). Commands can then ask for exactly the service they use, and a test can replace one of them without writing the others. I considered keeping Platform as a facade that forwards to these services. That would leave showMessage within reach of the commands, and the whole point is that no command talks to the user directly.

For the same reason, the two export callbacks become a single exportFinished that carries the path, the failure text (empty when the file was written) and the message, which is the caption the export set. The export function will return that value instead of showing it. Whoever drives the window then calls exportFinished before the window widens again. ErrorMessages is renamed to UserMessages, because it now shows export results as well as errors; it calls messages_.show with outcome.message. The title argument disappears from the call, so the Messages implementation has to supply it; I still need to check that it does. The exit button also goes through the observer: quitAsked is added as pure virtual, and UserMessages records it so the window can close once the command returns. Every existing observer, including the headless runner and the test observers, must implement exportFinished and quitAsked and drop the old methods.

Text length is the next fix. I set a limit of 32767 characters, the most a platform single-line text box holds, and setText throws a CommandError of kind TextTooLong that names the field and its label. The field keeps what it held before. type() currently calls setText directly, with nothing around it, so an error thrown there would escape. I will route it through dispatch with the field's name, so the error reaches commandFailed like any other command error.

Undo and redo need restore(FormState). It copies back the elements, controls, width, height and caption, and runs no handler. If the timer is running it is stopped first, because its pending tick belongs to the state being left. The running flag is not part of FormState, so after a restore the timer is always off. That seems right, but the undo code should not expect a restored state to resume ticking.

Tests should check the following. A text of exactly 32767 characters is accepted, and one more character is refused, with the old text kept and commandFailed called. restore stops a running timer through the fake Timer and calls no handler. A failed export reports a non-empty failure together with its message, a successful one reports an empty failure, and neither opens a message box on its own. The exit command calls quitAsked.